The rule table hands its rows around as a pair of untyped QVariant cells, indexed 0 for the enable flag and 1 for the expression. Every caller and test has to remember those positions and convert values by hand. Rows should be read and written as typed rules with named fields.

Today RuleTable exposes RowValues and CellValue, which return QVariants, and AppendRow takes a RuleValues array. RulesOf unpacks each row with toInt and toString. AddSpareRow wraps a default Rule back into QVariants. The tests do the same, for example the batch window check that reads RowValues(0)[1].toString() after loading a rule set. A Rule type with flag and expression already exists, so the table should speak it directly. I'll replace RowValues and CellValue with RuleAt and have AppendRow take a Rule. The header then includes the rule header in place of QVariant and array.

This also needs changes in the grid-backed implementation, which probably still has to map its cells to Rule and back. It also touches the fake table in the tests, whose rows become Rules, and every test that calls AppendRow with a QVariant flag, since a brace pair like {1, expr} now builds a Rule. The tests should pin down these points. A loaded rule reads back with the same expression. The spare row has flag 1 and an empty expression. The flags on loaded rows survive as ints.